When I call Service::Invoke with an empty answer list, I mean "cancel every file dialog." Today that can come out the same as passing no list at all, and then the dialog callback runs or a real dialog shows. An empty list should answer each dialog with Cancel, with no dialog shown. Also, the comment on Call should say what a failure's message() holds, so callers know to parse it as JSON.

Invoke turns the optional answers vector into a vector of C strings, given, and then passes answers ? given.data() : nullptr to zephrinimport_invoke. The C call tells "no answers" from "answers given" by whether that pointer is null. When the caller passes an empty vector, given is empty too, and std::vector::data() on an empty vector may return null. So an empty list can reach the C side looking exactly like no list, and the intent to cancel every dialog is lost.

The fix is to pick the pointer in three cases. With no answers, pass nullptr. With answers but an empty given, pass the address of a local const char* that holds nullptr, which is non-null and never read because the count stays given.size(), i.e. zero. Otherwise pass given.data(). I considered reserving capacity or pushing a sentinel, but reserving is not guaranteed to give a non-null data(), and a sentinel would change the count. I'm keeping the local in scope for the whole call. The Invoke comment needs to say that an empty list means Cancel. Separately, I'm noting on Call that a failure's message() is the error object's JSON ({"code":...,"message":"..."}), as zephrinimport_call gives it.

A test should call Invoke("BrowseForImport", ...) with an empty vector after a dialog callback is set up. It should show that no dialog appears and that the reply text is empty. The example program can do this and print the result.